The V4Driver setup in this test file has several lines that run well past the width the rest of the code keeps: the OnGetStructureFile callback and the body of OnSegmentRead. They are hard to read and probably trip the formatter's line-length check. Wrap them to fit that width without changing what the driver records or how the tests that use it behave.

V4Driver writes an ORDERS.MDT structure file into a temporary directory. It points Trn.OnGetStructureFile at that file and counts header checks in Loads. In OnSegmentRead it takes the first element of each segment as a TEdiComposit (or null). It takes that composit's last element as a TEDIField, which is null if the composit is null or empty. It then pushes the segment ID, whether FindComposit("S018") succeeds, the number of Repetitions, and the field's RawText (or an empty string) into Read. The logic is fine. The only problem is layout: the lambda for the structure file and three statements in the segment callback each have a line that runs past that width.

I only rewrap these lines. The structure-file lambda gets a body on its own line. The declaration of c breaks after the equals sign. The conditional for f puts its condition, its true branch and its false branch on separate lines. The push_back call breaks before its brace list. The one thing to watch is that the conditional keeps its grouping, so f is still null whenever c is null or has no elements. I change no names, captures or values. I add no test, because the existing tests that use this driver should pass exactly as they do now.